The two file-listing backends, Windows and POSIX, each carry their own copy of the wildcard matcher, of the rule that "name.*" also matches a name with no extension, and of the case-insensitive name order used to sort results. The copies are identical today, but nothing keeps them that way, and the whole point is that both systems list the same files in the same order. I want one shared definition of matching and ordering that both backends use. The only per-platform difference, how many bytes make up one character, should stay with each backend.

Right now each backend's ListFiles filters directory entries with its own matcher and then sorts with its own NameOrder. The matcher is a `*`/`?` walker with star backtracking. It compares bytes through AsciiLower, so only ASCII letters fold case. A `?`, or a retry after a star, advances by one character, and CharacterLength decides how long that character is. On Windows, CharacterLength returns 2 when IsDBCSLeadByte says the byte leads a double-byte character and another byte follows. The POSIX backend has its own CharacterLength. Otherwise the two matchers are byte-for-byte the same, and so is the extension fallback (named LongNameMatches on Windows, MatchesFileName on POSIX) and NameOrder: lowercase, compare, and break ties on the exact bytes.

Character length is the one real difference, so the shared code can't hard-code it. I'll move the matcher, the ".*" fallback and the ordering into a shared file_name_match.h. MatchesFileName will take the backend's CharacterLength as an argument, and each ListFiles passes its own. FileNameOrder needs no parameter, because ordering only folds ASCII case. I could instead have picked one platform's character rule and used it everywhere. That would break double-byte names on Windows, where a `?` has to consume both bytes.

The Windows comment about 8.3 short names still matters. FindFirstFile also matches ZANTEL~1.LNG-style names, and that is why we re-filter on the real name. The comment now belongs next to the loop in ListFiles rather than on a helper that no longer exists. On Windows, AsciiLower goes away with the rest. On POSIX I still need to check whether anything else uses AsciiLower, and whether the algorithm include is still needed.

Tests should target the shared header directly. They need to pin down that "*.*" matches everything and that "name.*" matches both "name" and "name.txt2", since the latter is an ordinary wildcard match. They should check star backtracking, like "a*b" against "aab", and case-insensitive ASCII matching. A stub character-length function that reports two-byte characters should show that `?` consumes both bytes. FileNameOrder needs one check that it ignores case and one that "A" sorts before "a" when they tie.